Several test files each read PNG screenshots back through Cairo by hand. Each one opens a surface, checks its status, reads the width and height, does stride arithmetic to reach a pixel, and has to remember to destroy the surface. Some copies add their own brightness helper, and one file even has its own small Png wrapper. The command-line tests for the bmx executable carry two more of these copies. I want these tests to read screenshots through one shared test-support reader, so the pixel-reading code lives in one place and the test bodies only say what they check.

In the bmx command-line tests, two places read a PNG through Cairo directly. HeadlessRunWritesAFullSizeScreenshot loads x.png, asserts CAIRO_STATUS_SUCCESS, expects 800 by 480, and then destroys the surface. In TheLeaderboardKeyShowsTheStandardScreenUntilDone, the blueAt lambda flushes the surface and finds row 60 through the stride. It reinterprets that row as uint32 to read column 810, masks the pixel to 0xffffff, compares it with 0x007aff, and destroys the surface before returning. Every reader in the tests repeats this boilerplate, and the alert and dialog tests each define the same brightness formula.

I'm moving these call sites onto a shared PngImage from tests/support. It offers ok(), width(), height(), pixel(x, y) and brightness(x, y), and it frees the image itself when it goes out of scope. A file-local helper like the Png struct would just be one more copy, and the goal is to have a single copy. Both tests keep their behaviour. The size test still stops on a failed load with ASSERT_TRUE. blueAt still uses EXPECT_TRUE, because an ASSERT cannot return a value from a lambda that returns bool. The mask and the blue value stay as they are.

This only works if PngImage::pixel returns the same ARGB32 layout the raw reads relied on, so that the low 24 bits are still RGB. The alert, dialog, screen and menu shot tests are converted at the same time. Once these files drop the cairo.h include, I should check whether the test target still needs to link Cairo directly. The existing assertions are the check here: the sizes, the blue Done button appearing and then disappearing, and the brightness thresholds should all pass unchanged with the shared reader.